Code outside a view controller's own class has no way to learn when any controller's view has finished appearing or disappearing. Screen tracking or analytics would need to subclass every controller for that. Provide a process-wide way to hear about every controller's did-appear and did-disappear, and to stop listening.

Today endAppearanceTransition moves the state from Appearing to Appeared or from Disappearing to Disappeared. It calls viewDidAppear or viewDidDisappear and then forwards to appearanceChildren. The only hook is an override, so nothing global can observe screens. I'll add static add/remove functions on UIViewController. They hand out a 64-bit id, so callers don't need to compare std::function objects. I'll call the observers right after the controller's own callback and before its children hear of it. Container controllers are screens too, so a navigation controller with an empty title will be reported as well.

There is one edge case. An observer may remove another observer, or itself, while the observers are being called. So I'll snapshot the registry under a mutex and hold each callback by shared_ptr. Before each call I'll check that the id is still registered, so a removed observer is skipped, and I won't hold the lock while calling out. The registry is a leaked static, which avoids teardown-order problems. The test should pin down this ordering, check that a removed observer is skipped within the same round, and check that nothing fires once all observers are gone.